When a game is stepped back through its history, positions the program wrote itself come back wrong or not at all. After several promotions, the extra queens vanish. A position with only two bare kings is refused as not being a FEN. The program's own saved positions should load exactly as written. Text pasted or taken from a PGN tag should keep its current checks.

Today leseFen treats every text the same way. lesePlatzierung counts each piece kind per side and only places it while the count is below 8 for pawns and 2 for the others, so the rest are silently dropped. leseFen also returns -1 whenever the placement is shorter than MINDESTLAENGE_PLATZIERUNG. Both rules make sense for clipboard or PGN text. They break on FENs the program wrote after promotions or with a nearly empty board, for example "k7/8/8/8/8/8/K7/8". History entries are such texts. I'll add a source parameter to leseFen, which defaults to the outside case, and to lesePlatzierung, so existing callers are unaffected. The own-text case skips both checks.

The controller loads history entries as its own text. The exception is index 0, which holds the starting FEN the game began from and probably came from outside. The test should pin down several things. It should check that three white queens all stay on the board when the text is read as the program's own. It should check that the two-kings text gives -1 from outside but 0 as the program's own, with black to move and move number 60.